Constant names do not follow one convention. In the picture tests, the file-scope GIF fixture uses a bare capitalised name, and elsewhere a function-local constexpr byte count is also capitalised, so it reads like a type or a global. All constants should follow the project's naming style so readers can tell scope at a glance. Behaviour and test coverage must stay exactly the same.

In the picture tests, the one-pixel GIF bytes sit in a file-scope const QByteArray named OnePixelGif. It is built from a 35-byte literal, and the KindComesFromTheContentNotTheName case table uses it as the "gif" entry, expecting picGif and a 1×1 size. A capitalised name with no prefix looks like a type, not a constant. Elsewhere, readBitmap names its local 14-byte header length FileHeaderSize, which has the opposite problem: it is a local but is capitalised like something global. I am treating these as one cleanup. File-scope constants get a k prefix, so this one becomes kOnePixelGif. Function-local constants use lower camel case, so that one becomes fileHeaderSize.

I only rename, and nothing else changes. The GIF literal, its explicit length of 35, and the comment about Qt reading but not writing GIF all stay as they are. I re-indent the continuation lines to match the longer name. In the case table, the one reference must change with it. I should search the project for any other use of OnePixelGif so nothing is left pointing at the old name. No new test is needed: the existing kind-detection tests already check that the fixture still decodes as a 1×1 GIF.